When a save in a simple directory grid fails because another workstation changed or deleted the same row, the message shows raw database column names. Users cannot make sense of those. The message should name the fields with the readable titles used elsewhere in the program.

Right now SimpleDirectory configures its DataSet only with the select, insert, update, delete and refresh SQL from m_spec. Nothing tells it how to turn a column name into a human title. When the data set later reports a conflicting or changed row, it probably has nothing better to show than the field identifiers themselves. Other data sets in the program, such as SeniorityBreaksData and the staff schedule, are getting the same SetFieldTitles hookup. The shared ColumnTitle function lives in schema/ColumnTitles.h, so I include that header and pass ColumnTitle straight to d.SetFieldTitles next to the other setup calls.

A directory has no grid-specific captions of its own, unlike StaffSchedule with ColumnCaption or the employee editor with Caption. So I see no reason for a wrapper lambda that falls back to ColumnTitle; the general function is enough. I still need to check how ColumnTitle handles a column it doesn't know, since directory specs may select arbitrary fields. A test should edit a directory row, change that row underneath from a second transaction, save, and assert that the conflict message uses ColumnTitle's text for the changed column.